Pasting an item beside a selected one can put it inside a group of the other side, as long as that group is of a higher echelon. The list edits never allow a cross-side nesting, so a paste should not either. When the selected item's group belongs to a different side, the pasted item should go to the end of the top level.

PastePlace takes the root, the selected item and the pasted item, and returns an OrgPlace. Today it places the pasted item right after the selection in the selection's list whenever that list's group is of a higher echelon than the pasted item. Otherwise, and when nothing or the root is selected, it places it at the end of the top level. The only test is echelon, so a unit of one side can land under a group of the other side. The promise in the header comment, that a paste never makes a nesting the list edits could not make, probably fails because the list edits also check side. I am adding the same-side condition to the existing branch rather than refusing the paste, so the item still ends up somewhere sensible: the top level, where any item may stand.

The implementation in the source file needs the side comparison added next to the echelon check, and the header comment should say so. It is worth looking at how the list edits judge side, so that both use the same rule. Tests should cover a same-side higher-echelon group, where the item goes right after the selection. They should cover an other-side higher-echelon group, where it falls back to the end of the top level. And they should check that a top-level selection still places the item beside it whatever its side.